Building a DockerRunner config currently looks up the account's login shell at once, even when the PATH query is never needed or the caller turns it off. Construction should stop doing that lookup. The shell should be found only when the login-shell PATH is first needed.

Today the Config member loginShell is a QString. Its default initializer calls platform::accountShell(), so every Config pays for that lookup on the thread that creates the runner. That cost applies even to configs like the one runnerFor and the all-contexts path in runHeadless build, and those configs then clear the member with loginShell.clear() anyway. I want to make loginShell a std::optional<QString>. When it is unset, loginShellPATH resolves the account shell lazily, on the worker thread that first needs the PATH. An explicit empty string means no query is made. A null pointer or sentinel value could do the same job, but optional keeps "unset" apart from "explicitly empty" without guessing at magic values.

Because clear() does not exist on an optional, each place that disables the query has to assign an empty QString instead. That covers runnerFor, runHeadless and the test rigs. Assigning empty keeps them off the shell query, because an empty path fails the QDir::isAbsolutePath check. A test should pin down two things: an empty loginShell never spawns a shell, and an unset loginShell resolves accountShell only inside loginShellPATH.